A picture that finishes decoding or arrives in the background while a message box, file dialog, printer dialog or print window is open currently lands, or has its failure reported, right under that modal. It should wait until the modal closes. The test fakes for message boxes and file dialogs also need a way to act while a dialog is "open", so tests can cover this timing.

Right now the fake message boxes and fake file dialogs in the test support only record each call and return a queued answer, and the Qt implementations simply exec the box or dialog. Nothing tracks that a modal is up. Meanwhile the picture model can deliver an opened picture, or show an error for it, at any point, so a result can arrive while a box is showing. I want one shared gate that every modal shuts for as long as it is open, and the picture model holds its delivery while the gate is shut. A scoped guard fits well because it reopens the gate on every return path. The Qt message boxes, file dialogs, printer dialog and the print setup and preview all take a gate pointer, and it may be null, so the guard has to handle null.

The fakes need the same behaviour. Otherwise tests cannot show that a picture waits. Each fake shuts its gate and then runs a whileOpen hook. The hook is taken with std::exchange, so it runs once and a nested dialog opened inside it does not call it again. For the file dialog fake, open, save and printer all go through one helper. Tests should show that a picture finished inside whileOpen only shows up after the call returns, and that the hook fires exactly once.